The frame benchmark walks through every screen in the game, but it never reaches the circuit ladder or the champion's screen. Their per-frame cost is never measured, so a slowdown on either of them would go unnoticed. The benchmark should cover both screens as well.

The list `everyScreen` pairs a label with a callable that enters each screen. The benchmark then times frames on each one, either back to back or with a sleep gap between them. Today it covers knock-outs and training screens, but the ladder and the champion's screen are missing. `enterLadderScreen` and `enterChampionScreen` take no arguments, so I can put them in the list directly. They need no lambda, unlike `enterKnockOut(cupDecor)`. The champion entry needs its header included here. The ladder's entry point probably comes through an existing include, but I still need to check which header declares it.

Entering the ladder reads circuit progress, and that may load records from a file. The ladder test now turns records off with `keepRecords(false)` so that the progress it sets is the one in effect. The benchmark probably wants the same behaviour, so it doesn't depend on whatever records are on disk. That still needs a look. A check should confirm that both new entries run their frames without touching saved files, and that the labels print correctly.